A file-store link in a project file can name a file outside the project's file store, and opening the link then reaches that file. Project files may come from anyone, so a file-store link should only ever open a file that really lies inside the store, including after symbolic links are followed.

Today `Link::celDoOtwarcia` treats type 32 like types 4 and 16. It resolves `cel_` against `folderDokumentu(wpis_, true)` with `rozwiazSciezke`, which only joins paths. An absolute target, a target with "..", or a folder that is a symbolic link can therefore land anywhere. I want one helper, declared next to `sciezkiRowne`, that turns a store folder and a target into the file path or raises the translated `LINK_ERROR_FILE_OUTSIDE_FILE_STORE_%s` error. `celDoOtwarcia` can catch that error and return empty, and the new add-to-store dialog can probably use the same check. A lexical check alone is not enough because of links. A canonical check alone would let the store folder itself, or a folder below it, be a link and silently move the store. So I reject any link on the folder chain, allow the final file to be a link, and then compare the weakly canonical paths.

Tests should pin down these cases:
- an empty target returns "";
- a relative store folder, "..", "." and an absolute path outside the store all fail;
- an absolute path inside the store succeeds;
- a link as the store or as a subfolder fails;
- a link file pointing inside the store passes, and one pointing outside fails.

While I'm in this header, I'm correcting the `sciezkiRowne` comment to say that letter case matters. I still need to check that its body compares that way.